Two cashier journal behaviours have no tests. First, saving an opening item has to be checked against the opening right of its own journal: cash openings under right 413, bank openings under right 402, and never under the other journal's right. Second, when a voucher already taken into a journal is changed by its maker, the journal entry should point at the voucher's new id. When that voucher is deleted, the entry should keep its money but carry no voucher, rather than point at one that is gone. Both rules need tests so they hold.

I start from the cashier tests. They already show that each journal and its close ask their own right. Openings are a separate case. An item saved with opening set lands in period 0 of its journal's table: AAAAAHX for cash and, from what I can tell, AAAAAHU for bank. A clerk who may open the bank journal has no business writing cash openings, and the reverse holds too. I have to check what the save does today, because it may ask one shared right, or the entry right, for openings. The test should settle the rule whatever the save currently does.

For the rights test I set the open month to 2 so that openings are still allowed. I give a clerk only right 402. A cash opening item must come back with an error, and the cash table's period-0 count must stay at zero. That second check proves the refusal happened before anything was written. A bank opening item with the same rights must save with code 0. Then I switch the same clerk to 413 alone. Now the cash item saves and the cash count becomes one. A second bank opening item, on another day with serial 2, must be refused, and the bank count must stay at one. That shows 413 does not reach into the bank openings. Counting rows, not just reading error strings, is what makes the test meaningful.

The voucher test is about links. Changing a voucher issues a new id, and I assert that it really differs from the old one, since otherwise "follows" proves nothing. The journal row's BillID then has to move to the new id. Otherwise the entry hangs on a voucher that no longer exists. On delete I want BillID to become 0. I do not want the entry deleted: the cash really moved, and the cashier's record must not disappear because the books dropped a voucher. Both halves probably need server work where vouchers are changed and deleted. I still need to look at whether those paths touch AAAAAHX today.

For the setup, the cashier has to be started and its period parameter in AAAAAHJ set to 2, the same way the period-end tests prepare it. The voucher balances cash against another subject for 80. The entry is taken with bill set to the voucher id, and it must save cleanly before anything else is checked. I read the link by CashDailyAcntID, so I follow the exact row rather than any row for cash.

The final check is the cash journal balance on day 5 of month 2, which must still be 8000 cents after the delete. The first part of this test only looks at the link. Without the balance check, a delete that also removed the entry could still show a BillID of 0, or find no row at all, and be mistaken for correct behaviour.

An edge I keep in mind is the bank journal. Its voucher link should follow the same rule, and I will probably check it when touching the server side, though these tests pin cash. A companion close test elsewhere relies on a taken voucher keeping the journal and the books equal, so the link handling must stay consistent with that check.